RSASSA-PSS today cannot use an exact salt length of zero. The salt-length bits of VSC_Init_RSASSA's padding mode treat 0 as "digest length" when signing and "any length" when verifying, and they stop at 255. So there is no way to sign with an empty salt, and no way to insist on exactly one length (say 0, 20 or 32) when verifying. X.509 certificates with PSS parameters state one salt length, and openssl accepts only that one.

I want a way to start a PSS signature or verification with an exact salt length, 0 included, that agrees with openssl both ways. The existing mode bits should keep their current meaning.

The state keeps saltLen as a plain int in which 0 means "unspecified". pssEncode turns any saltLen at or below zero into hLen. pssVerify checks the found salt only when saltLen is positive. VSC_Init_RSASSA stores VSC_PAD_SALT_LENGTH(padding_mode) directly, and VSC_Add_RSASSA_PKCS1_PSS_Encode passes its salt_len straight through. Zero does two jobs here, so an exact empty salt cannot be expressed anywhere in this path.

The fix I prefer is to give "unspecified" its own value, kAnySalt = -1, and let 0 mean what it says. RsaState defaults to kAnySalt. pssEncode replaces the salt length with hLen only for kAnySalt. pssVerify compares foundSalt whenever saltLen is not kAnySalt. The public entry points that keep the old convention translate at the boundary. VSC_Init_RSASSA maps a salt of 0 from the mode bits to kAnySalt, and so does the encode helper for salt_len at or below zero. Their behaviour stays the same. I could instead add a flag bit to padding_mode, but that would still be capped at 255 and would mix a new meaning into an existing encoding. A separate entry point, VSC_Init_RSASSA_PSS(rsa, digest_id, salt_len, sign), is clearer, and the certificate code can call it with the stated length.

Both entry points would otherwise copy the same setup: reset the state, validate the scheme and digest, check the key parts, create and init the digest unit, then record the scheme and salt. I'll move that into a shared startSignature that takes a resolved digest, the scheme, the salt and the padding mode. VSC_Init_RSASSA still resolves the scheme default and the digest from the mode. The new function rejects a null unit and a negative salt_len first. It resolves the digest with mode 0, so digest_id 0 probably means SHA-1 per the header, and it passes VSC_RSASSA_PSS as both the scheme and the stored padding_mode. I should check that finishSignature does not read other bits of padding_mode that would be wrong for that value.

Edge cases come down to zero. With a zero salt the salt buffer is empty, so I skip VSC_Rand_Bytes and the memcpy when saltLen is 0 rather than pass an empty buffer's data pointer. The existing fit check, saltLen > emLen || emLen < hLen + saltLen + 2, already rejects salts that are too long before any sum can overflow. For a 2048-bit key with SHA-256, the largest salt that fits is 256 - 32 - 2 = 222, and 223 has to fail with VSC_FAIL at Final. Verifying with an exact 0 must reject signatures made with 20 or 32, and the reverse too.

Beyond this file, the header needs the new declaration and a comment on how it differs from the mode bits. The certificate verifier should probably pass the stated PSS salt length through the new call. I still need to look at how it picks the length today.

The tests should sign with openssl pkeyutl using salts 0, 20 and 32. Each signature should verify through the new call only under the length it was made with, and still verify under the old mode with salt bits 0 (any length). Our own signatures at each length should pass openssl verification only for the matching rsa_pss_saltlen. The tests should also cover 222 passing, 223 failing, -1 giving VSC_ERR_INVALID_ARGUMENT and a null unit giving VSC_ERR_NULL_ARGUMENT. On the certificate side, fixtures that cross made and stated lengths should verify only when the two match, in agreement with openssl verify.